The shell has no command-line way to choose where its metrics endpoint listens. Today the listen address can only come from the settings file, so a single run cannot turn metrics off or move them to another port. Users want a command-line option that does this. It should accept "off", a bare port, an address with a port, or a bracketed IPv6 address with a port. When no address is given, it should listen on the local loopback address.

ShellOptions already carries ConfigPath, DataDir, Backend and a hidden Screenshot path, where an empty string means "use the settings file or default". I give metrics the same shape. I add a Metrics buffer sized to what the settings file probably stores, kMetricsListenMax at 64. Empty means defer to the settings file, and kMetricsOff spells "off". Parsing the listen text is a separate function, ParseMetricsListen. The settings-file value and the command-line value should then both go through one parser rather than each call site splitting on a colon. Splitting on the last colon alone would break on IPv6, so the bracketed "[IPV6]:PORT" form has to be handled explicitly. A bare "PORT" gets kMetricsDefaultAddress, 127.0.0.1, so the endpoint stays local unless asked otherwise. The function returns 0 on anything malformed, and PORT must be 1..65535.

Tests should cover several cases. A bare port should yield 127.0.0.1. An address with a port should split correctly, and the brackets should be stripped from the IPv6 form. Port 0, 65536, an empty port, non-digits, unbalanced brackets and an address too long for addressSize should all be rejected. The caller probably handles "off" itself before parsing, so that needs a check. ParseShellOptions also needs the new flag, a length check that reports through error, and a line in ShellUsageText.